The editor knows only nine paragraph kinds: None, Scene, Directorial, Name, Parenthetical, Speech, Transition, Centred and a forced page break. That is not enough to open or write a real screenplay. Scripts from Final Draft and Fountain carry notes, outline sections, synopses and boneyard text. Television formats add act breaks, cold openings, shots, general lines, lyrics, cast lists and show titles. Today these are lost or flattened into action. The wanted outcome is that every such paragraph keeps its kind through save, reload and export. Each should print correctly or stay off the page, and the writer's private material should show on the sheet and in the outline without being printed.

At present the header declares DivType with values from None = 0 to PageBreak = 8 and sets kindCount to 9. The kinds table holds only the script file name and the kind-bar label for each kind. All print behaviour, such as which column a kind sits in, whether it is shown in capitals and whether it starts a page, probably lives in scattered conditionals elsewhere. caseModeOf is documented as making only Scene, Name and Transition capitals. With twelve more kinds, hard-coding each property in switches across the layout, export and case code would multiply quickly.

So the kinds table itself should describe how each kind prints. I am adding a KindColumn enum with Action, Name, Parenthetical, Dialogue and Transition. Each entry in the kinds table gains seven fields: the Final Draft element type name, whether the kind prints, whether it is shown in capitals, its column, whether it is centred, whether it is underlined, and whether it begins a new page. Some new kinds, like Lyric, take the column of an existing one: Lyric sits in the Dialogue column. Because of this, a layout engine can look the properties up instead of special-casing each kind. printedKind is a small inline helper that reads the flag and bounds-checks the value, so that a stray number from a file does not index past the table.

The ordering matters. Script files store a kind by its name, but the comment now says the journal stores it by numeric value. The new kinds therefore go after PageBreak, at values 9 to 20, and no existing value moves. Old journals then keep their meaning. kindCount becomes 21, which matches the table in the source file.

The writer's own kinds are Note, Section, Synopsis and Boneyard. In the table they have printed set to false and an empty Final Draft name. A Section also uses Paragraph::level for its depth, which is why Paragraph equality and slice now carry level. Notes print only when the writer asks, so printedKind being false is the default, and the print path will need a switch to override it. NewAct is centred, underlined, in capitals and begins a new page, like PageBreak. EndOfAct and ColdOpening are similar but do not start a page. The table comment says a kind only begins a page if it is not the first page, and the paginator should respect that.

Several other places have to follow this change. kindOnEnter's next table grows to 21 entries. caseModeOf must read the capitals flag or otherwise agree with the table. speechBlockEnd now treats Lyric as spoken through spokenKind. The kind bar still offers only Scene to Transition, so kindBarLabels should stay as it is. The Fountain and FDX readers and writers need to map each kind both ways, and the printer needs to skip unprinted kinds, which the look-up table makes easy.

Tests should pin down several things. Every entry's kind must equal its index, and file names must be unique. printedKind must return false for negative values, for values at kindCount and above, and for the four writer kinds. The Entered kind must round-trip by name and by value for all 21 kinds. caseModeOf must give Upper exactly where capitals is set. Finally, a NewAct paragraph at the very start of a script must not produce an empty first page.